The solar eclipse command's catalogue numbers only count eclipses from 1 in -1999. They drift from NASA's Five Millennium Canon wherever this ephemeris finds an eclipse the canon lacks, or misses one the canon lists. Users need `--catalogue-number N` and the printed number to match NASA's numbering. An eclipse NASA does not list should show no number. A NASA number whose eclipse this program cannot find should get a clear explanation instead of a bare error.

Today SolarEclipseCanon starts at the lunation just before canonStart. It counts every eclipse found up to the range and then keeps incrementing, so each catalogue number is a plain running count. Near the canon's start this is fine. Elsewhere a marginal partial eclipse that NASA lists but our ephemeris misses, or one we find and NASA leaves out, shifts every later number. The 1900–2100 accuracy test only checked for one constant offset. I want the numbering to restart from the canon's number marks, counting on from the last mark before the range. An eclipse the canon does not list gets number 0, which the command prints as "none (not in NASA's canon)". This also spares the count from -1999, since counting begins at the last mark before the range.

ByCatalogueNumber then has a new case. If a mark's number belongs to a lunation where SolarEclipseOccurs is false, the year search can never find it. So I check the marks first and throw an error naming the lunation. Help text and the header comments change to match. Tests should pin down several things. 9546 must be 2017 August 21. The -1661 September 21 partial must have no number. 1174 must fail with exit code 1 and name lunation -43434. The accuracy test should require a zero offset for every compared eclipse.